Sorting authors' names read from UTF-8 text breaks when a name holds a Chinese character that GBK cannot encode. The sort keys for such names carry these characters in a form the comparison does not understand: it assumes every Chinese character is a two-byte GBK code. So segments can be misjudged as Chinese or not, characters get misaligned, and the order comes out inconsistent or wrong. I want these characters to sort after every GBK character in each order, and among themselves by code point. GBK input must sort exactly as it does today, with no slowdown.

Right now the comparison treats a segment as Chinese only when its first two bytes form a GBK lead and trail pair. In the stroke and Unicode orders, compare_character_runs walks a segment two bytes at a time, and it stops with 0 when a character is cut off by the segment end. In pinyin order, compare_readings skips the first two bytes to reach the reading, then settles ties on those two bytes. When keys come from UTF-8, the key builder writes characters GBK lacks as marked characters: a kMarkedLead byte followed by the rest of a kMarkedLength-byte unit. None of these three places knows about that form. A marked character may not be seen as opening a Chinese segment. Stepping by two walks through its middle. The pinyin path reads part of it as a reading it does not have. The comparator therefore depends on how bytes happen to line up, which can break antisymmetry.

The rule I want is this. A marked character orders after every GBK character of the same order. Two marked characters order by the bytes after the lead. compare_marked returns 1 or -1 when only one side is marked, and otherwise the sign of a memcmp over kMarkedLength - 1 bytes. In pinyin, a marked character has no reading, so the character itself decides first. If the characters are equal, whatever follows kMarkedLength is compared folded, just as the reading would be. In the character runs, I ask key_character_length for each side's width. I take the mode's compare_characters path only when both widths are 2, use compare_marked otherwise, and advance each cursor by its own width. The "cut short" rule becomes "fewer bytes left than this character's length", which still returns 0. For segment classification I use starts_key_character from the sort key header, not my own byte test. The entry walk's first-segment code is switching to the same helper, so the hash and rank shortcuts agree with compare_keys on what counts as a Chinese segment.

compare_keys is marked as performance-critical, and the header asks for benchmarking. An obvious approach would be to pass the encoding down as a runtime bool and branch inside the inner loops. Instead, I make the helpers templates on a bool kMarked and choose the instantiation once at the public entry points. With kMarked false, the marked checks fold away, so the GBK path costs the same as before, apart from the width lookup. I still want to run bench/sort_bench.py to confirm that. sign has to move above compare_marked, which now uses it. The public compare_keys and compare_gbk_segments gain an Encoding parameter that defaults to kGbk, so existing callers keep their behaviour.

There are edge cases. A GBK character next to a marked one at the same position must never reach compare_characters, because that function would read bytes that belong to the marked unit. That is why the branch tests both widths. In pinyin, compare_marked may run when only one side is marked. In that case it looks only at the lead bytes and never at the other side's tail. When both sides are marked, it reads kMarkedLength - 1 bytes after each lead without checking the segment end, so key building probably has to guarantee that a pinyin segment opening with a marked character holds the whole unit. The fuzzer's well-formedness check asserts that the first character is whole.

Other code has to follow. The entry walk's compare_gbk_starts and its next_segment classification must pass the encoding through, and the fuzzer should drive UTF-8 input.

For tests, the fuzzer with bit 0x40 set should check well-formed keys, antisymmetry of compare_keys, and that a key compares equal to itself under both index pairs. Beyond that, I want targeted cases in each of the four orders. A marked character should sort after a GBK character. Two marked characters should sort by code point. Names that differ only after a shared marked character should order by their tails. GBK-only keys should give identical results whether they are compared with the default encoding or as kGbk.